Two things go wrong with a partial read. In the sensor table, a row that was only half read shows a made-up "00" status, as if the unit had answered. Separately, confirming the port settings window erases the record that a read stopped part way, so a page still holding incomplete values no longer says it was not answered. The table should show no status that never arrived. Pages should keep showing an incomplete read until a new read replaces it.

Right now ForgetGroupReads sets every group's state in FGroupRead back to None. That is correct for a complete read, because after a new port or unit number nothing read before should be written. But an incomplete read also drops to None, and its values are still on the page, so the NotAnswered mark goes away for no reason. I'll reset only the Complete entries and leave the others alone. Writing still depends on a read being complete, so this does not open a way to write. I'll also reword the header comment to say "complete read". One more gap: Page1PageControlChange does not refresh the read-state display before it starts the sub-page read, so switching to a page may show another page's mark. It should call ShowReadState first.

The "00" comes from SensorStatusText. An empty value fails TryStrToInt, the status defaults to 0, and ByteToHex turns that into "00". A blank or whitespace-only value should produce an empty string. In the test, the partial sensor row should have an empty STATUS cell as well as an empty POSITION cell. The port-settings test should fail the reply after four answers, so the net group completes and spCommon does not. It should check that spNet goes back to None while spCommon still shows NotAnswered after the window is confirmed.